When a snipe in a group wins and the win uses up the group's allowance, the other snipes in that group are cancelled. The user should learn this from a tray notice naming the group, shown after the notice for the win itself. The full-application test checks only the win notice, so neither the cancellation nor the group notice and its order is checked.

Today the test signs in bob and adds one snipe on item 110000000077, ending in 6000. It opens MainWindow and waits up to 30000 for the "Winning bid on item 110000000077" balloon. That checks the win notice but not what the win does to a group. I want the same setup inside a group. signIn's return value becomes the user id, and TestStore::addGroup creates "Lamps" for bob. I pass group_id to addSnipe for the winning snipe and for a second snipe on 110000000078, which ends an hour later, so it is still scheduled when the win arrives.

I wait for the scheduled snipe's status to reach 0, which probably means cancelled, rather than for a balloon. Once that holds, the win balloon must already be present, and that pins the order. I then give the "Remaining bids in group Lamps are cancelled" balloon up to 15000 to appear. I still need to check that addGroup's default limit is one win; otherwise the second snipe would not be cancelled.